Converting a folder of images should cope with the TIFFs ImageMagick writes by default (16 bits per sample, sometimes with associated alpha) and read them correctly. Any image file that still cannot be read should be reported with its reason, never silently skipped, and the documentation should say so.

The conversion routine's comment says how files already in the target format are skipped and how new names are chosen. It says nothing about image files the readers refuse or that are damaged. Callers need to know those files end up in failed as "path: reason", so I am adding that sentence to the description. While here I am re-aligning the trailing comments on the ImageConversionResult members; that is layout only. The readers themselves are being fixed in other files. 16-bit TIFFs should read as their nearest 8-bit values, and associated-alpha TIFFs should have their colours divided back by alpha.

The tests need to pin down a few things. A plasma TIFF written at ImageMagick's default depth, converted to BMP, must match ImageMagick's own 8-bit PNG exactly: compare AE gives "0". The folder run must now report "3 files processed". An associated-alpha TIFF, at 8 and 16 bits, must equal its unassociated twin in alpha. Its colours must be within 2 wherever alpha is at least 64. Separately, I am pulling the plate true-colour conversions out into trueColourPlateInColours and trueColourPlateAlphas. Their behaviour does not change, and they are probably meant for reuse.